The day block header has gone untidy. The comment describing the class sits above the buffer-size constant and not above the class. `BasicDayBlock` also still exposes public `WeekLine` and `DayTexts` wrappers, which only copy the string-appending helpers into a fresh string. I want the header to read cleanly, with each comment over the thing it describes and no public wrappers that add nothing. Rendered output must stay exactly as it is.

In the header, the comment describing BasicDayBlock's working day and style S sits above kDayBlockRoom, whose own comment follows straight after it. A reader therefore sees two comments stacked on the constant and none on the class, so I move the class comment down to sit right above the template. The public WeekLine() and DayTexts() only build an empty string, call AppendWeekLine or AppendDayTexts on it, and return it. DayHeading is the one user I know of: it calls WeekLine and appends the result to text it has already started. That costs an extra temporary, which works against the point that a day's block is built in one string.

I drop both public wrappers. DayHeading will call AppendWeekLine(text) directly. The descriptive comments of the wrappers move onto the private Append functions, under one shared note that each writes at the end of `out`. Before removing the declarations I still need to search the project for other callers of WeekLine or DayTexts, probably in the report and search code, and switch them to the block methods that remain or to the append form. A test should pin that DayHeading's output is unchanged: the date lines, then the day line, then S::Eol.